Powerup effects (magnet, kill-all-enemies, checkpoints, restart and next-checkpoint requests, gameplay gravity changes, camera flash and shake) can only take effect when the running screen is the full concrete game scene class, which the powerup code finds through a downcast. The character's death effects work the same way. Because of this, the powerup and character code is tied to that one scene class, and there is no narrow surface to test these effects against. Powerups and characters should work against any level field that offers these services. When no level is running, they should keep their present behaviour.

Right now the powerup code includes the screen scene header. Its static `runningScene()` helper asks the screens controller for `currentScreenScene()` and does a `dynamic_cast` to `KXPScreenScene`. Everything after that calls the concrete class directly: `flash`, `shake`, `setMagnetActive`, `killAllEnemies`, `activateCheckpoint`, `setPendingRequest` with `KXPScreenScene::kRequestResumeFromUi`, `getWorld` for gravity, and in the update and state paths `findCheckpointPowerup`, `finishGame` and `findActivePowerup`. The character's `die()` takes a longer route. It gets a `KXPGameField`, then downcasts `fieldScreen()` to the scene, and only then flashes and shakes.

The need is decoupling. The powerup only uses a small, well-defined set of level services, but it depends on a class that is also a `KXPScreen`, owns the UI layer, the input controller and the background layers, and more. I want a level-field interface that lists just those services. `KXPScreenScene` will inherit it next to `KXPScreen` and `KXPGameField`. The screens controller will hand it out directly, so no caller needs a cast.

I could push these methods into `KXPGameField` instead, since the scene already implements it. But that interface is about the field as a screen host (`fieldScreen`, `usePowerup`, pause and game-over state). Mixing camera effects, checkpoint handling and the Box2D world into it would make every implementer of it carry level behaviour. A separate interface keeps both small. The request bits `kRequestFullRestart` and `kRequestResumeFromUi` move onto the new interface so callers can name them without the scene header. Their values should stay as they are, because `handleRequest` in the scene still interprets them. The scene's methods become `override`: `getWorld`, `getSceneModel`, `setPendingRequest`, `flash`, `shake`, and a new `objectLayerNode` accessor.

In this file the work is mostly mechanical. `setWorldGravity`, `applyTypeEffect` and `endTypeEffect` take the interface pointer, and `apply()` and `endEffect()` get the field through `runningLevel()`. The null cases matter and must not change. A powerup collected outside a running level still credits only the global record, because `creditRewards(field != nullptr)` keeps the same meaning. Magnet, kill-all, checkpoint and restart stay no-ops without a field. `setWorldGravity` still returns early when either the field or its world is null, but the gameplay powerup still applies its values and updates the bound character. `kTypeNextCheckpoint` still only sets the flag, and `update()` handles it later.

Beyond this file, the header has to forward-declare the new type and rename the helper and the parameter types. The other powerup source files need the same include and call-site swap. The character's `die()` can drop its nested cast entirely. The screens controller needs `currentLevelField()`, which probably should return null whenever the current screen is not a level. The interface must declare every method the powerup calls, including `findActivePowerup`, `findCheckpointPowerup` and `finishGame`, or the build will say so. Other users of `runningScene()` or the old constants on the scene still need a look.

A test should use a fake level field that records calls. Collecting a magnet should turn the magnet on, and ending it should turn it off. A checkpoint powerup should pass its object-layer position and section id. A restart powerup should post the resume-from-UI request. A gameplay powerup should set the world gravity from the gameplay settings, and restore it at the end. A nonzero camera flash or shake should reach the field. With no level field at all, applying any type should not crash, and rewards should go to the global record only.